The worker threads (WiFi frame sink, USB preview, gallery thumbnails, blocking UI calls) reach the UI thread through Qt queued calls. A thread checker cannot see that hand-over, so it reports races on data that is in fact handed over correctly. The message layer already avoids this with its own lock-guarded call queue. Every cross-thread call to the UI thread should use that same visible hand-over, so the checker's reports become trustworthy.

In ConnectCameraEngines the WiFi frame sink takes a HandOffTicket, posts a lambda to uiReceiver_ (a plain QObject) with QMetaObject::invokeMethod and Qt::QueuedConnection, and then blocks in AwaitHandOff. The lambda claims the ticket, sends WM_WIFI_FRAME, swallows any exception and completes the ticket. The logic is sound. The trouble is the transport: Qt's event posting is the only synchronisation a checker could see, and it does not see it. The message layer works around this with a private CallQueue and CallContext, where calls pass under a mutex and only an empty wake-up event goes through Qt. I plan to move that mechanism into base as OwnerThreadQueue and make uiReceiver_ one. This reuses code that already works, rather than adding annotations around invokeMethod at each call site. The window header declares uiReceiver_ before the camera engines, so it still outlives their threads.

The WiFi sink then calls receiver->Post with the same lambda. Claim, Complete and AwaitHandOff stay as they are, so a frame from a stopped stream is still never drawn and Stop still does not wait on a worker blocked on the UI thread. The same switch is needed in BlockingUiCall, the USB preview surface, PageGallery and the message layer. BlockingUiCall currently cancels its hand-over when invokeMethod fails to post. Post reports no such failure, so that branch goes away. A test should confirm that a posted call runs on the owner thread, that a cancelled ticket skips the send, and that a checker run over frame delivery reports nothing.